The font record tests are longer than what they check. Reading and writing the fixed field offsets sit in two separate tests. The round-trip test repeats assertions the offset tests already make, and truncation of long face names has its own test. The fallback test keeps local copies of the system fonts it compares against. This makes the file harder to read and to keep in step with the neighbouring test files, which are being tightened the same way. The font tests should be fewer and shorter, and should still pin down the offsets, the 31-character cut and the system-font fallback.

The file tests FontFromRecord and RecordFromFont, which convert a QFont to and from a base64-encoded record of kFontRecordSize bytes. The Record helper builds that record by hand. It puts the height at offset 0, the weight at 16, the italic byte at 20 and the face name at 28, little-endian. Those offsets are the contract, yet nothing near the helper states them. I'll add a short comment above it so anyone reading the assertions knows what layout is being compared.

At present there is one test for reading and a separate one for writing, and each builds its own font. They check the same contract from two directions, so I'm merging them into ReadsAndWritesTheFieldsAtTheirOffsets. The read half still decodes Record(-17, 700, 1, "Courier New") and checks family, a pixel size of 17, Bold and italic. The second plain record, Arial at 12 with weight 0 read as FontRole::Fixed, is cut to a single assertion that weight 0 maps to QFont::Normal. Its pixel-size and italic checks repeat what the first record already covers. The write half stays the same: a Lucida Console font at 15 pixels, DemiBold and italic must encode exactly to Record(-15, 600, 1, ...). That pins the negative height and the 600 weight.

The round-trip test currently carries four cases, each with its own pixel size and italic flag, and it re-asserts the decoded record length. A separate test checks that a long face name is cut to 31 characters. I'm folding the truncation check into the round trip and giving each case an expected family name. Cases that fit come back unchanged; the long name comes back as "A face name that is much longer". The "Caf\xe9 Serif" case stays because it exercises a Latin-1 byte in the name. "L" stays as the shortest name, paired with Thin. The long name goes with Black, so the extremes of the weight scale are still covered. Pixel size becomes a fixed 22 and italic drops out of this test. That trades away some coverage: italic then has only the fixed-offset checks, and the explicit length assertion disappears. I accept that loss because the exact-record comparison in the write test already fixes the byte layout.

I'm also dropping the "Exactly thirty-one characters!!" case. The 31-character bound is still probed from above by the long name, but no longer at exactly 31, so an off-by-one that drops the last character of a name that just fits would go unnoticed. I should take another look at whether that boundary deserves a case before settling on this.

In the fallback test, the fixed and general system fonts are stored in locals before the loop. I'll call QFontDatabase::systemFont inline in each assertion instead. The inputs stay as they are: empty, non-base64, and a record with no face name, among others. Both roles must still yield their system font.

Other test files get the same treatment: anonymous const structs replace named Case structs, and the loops use range-for with auto. I'll keep to that style here so the files read alike. This file is self-contained tests, so nothing outside it needs to change. The tests should still pin down the read and write offsets, the normal-weight mapping, the Latin-1 round trip, the 31-character cut, and the system-font fallback for each role.